The PNG test helper's struct is called PngSpec, but it only describes the raw layout of a file to encode: size, colour type, bit depth, rows, palette and transparency. "Spec" reads like an expected-result description in tests. Give it a name that says what it holds, and keep every caller building.

The header declares a struct that describes a PNG to encode: width, height, colour type, bit depth, interlacing, raw packed rows, palette, palette alpha and a transparent grey value. EncodePng takes one by const reference, and EncodeRgbaPng fills one in. In the decoder tests the same value sits next to `expected` and `channels` in each DecodeCase. There, "spec" blurs what goes into the encoder with what the test expects back. The type holds the physical layout of the file, so I'll rename it PngLayout and rename the EncodePng parameter to match. This is a rename only, with no behaviour change.

Every use has to follow. That means the encoder definition and its locals, the DecodeCase member (which becomes `layout`), and the local variables in the decoder tests. It also means the texture test's `rgbSpec` declaration, whose variable name I can leave as it is. The small factory function `Spec` can keep its name for now. The existing decode and texture tests already cover this, so no new test is needed. They only have to compile and pass unchanged.